In the splash dialog constructor, the call that adds the lblPlatform label is wrapped over two lines, while some other addLabel calls are formatted differently. Put that call on one line so it reads consistently and is easier to scan. Behaviour must not change.

The frmSplash constructor builds its labels with addLabel, passing the frame, an object name, the text, a font from dialogFont and a rectangle from twipRect. The lblPlatform call, which shows platformName() in dialogFont(12, true) at twipRect(2280, 1830, 4500, 420), is split across two lines, with the rectangle on its own continuation line. Nothing is wrong at runtime. This is only layout, and joining the call onto one line makes the platform label easy to find next to its neighbours.

I only join the lines. The arguments, their order and the values stay exactly the same, so geometry, font and text do not change. I am leaving lblVersion and the other calls alone, since touching them too would turn a small tidy-up into a broad reformat. A behavioural test is not needed. The project should still build, and the splash should show the platform label in the same place.